varnelctl runs unattended from cron, where the exit code and standard error are all anyone sees, so its failures need to be explicit:

- A file that cannot be written whole (a full disk, a read-only folder, a folder with the file's name) must fail the command with a Thai message naming the file and why, and must leave any earlier file intact with nothing beside it. print-slips should still write the others and name each one left out.
- Commands with nothing to write must write no file and exit 1 with a Thai reason.
- A database newer than the program must be refused before any work.
- A slip-protection section whose Enabled setting is missing or unclear must be refused, not taken as off.
- A workbook that cannot be opened must be reported as unreadable, not as damaged.
- Progress should show on a terminal and nowhere else.
- A calendar export must be one calendar object.

Today the command-line test covers the happy paths and a set of refusals. import-salary imports good.xls and reports 3 rows, print-slips writes protected PDFs, and the agenda test counts VEVENT blocks in the .ics. The protection refusals cover patterns that are malformed or use too little of the member's own data. Nothing pins down what happens when writing fails partway, when there is simply nothing to write, or when the schema is ahead of the binary. Those are exactly the cases a cron job hits without anyone watching, so I want each of them fixed as a rule that every command that writes a file follows.

The calendar check needs tightening first. Counting VEVENTs alone would pass a file holding one VCALENDAR per executive, and a calendar program imports only the first object in a file. So I assert one BEGIN:VCALENDAR and one END:VCALENDAR, matched BEGIN and END:VEVENT counts, and CRLF at the start and end.

For progress, driving the real binary through a pseudo-terminal would be heavy and brittle. I would rather make the printer a small object, ctl::Progress. It takes a text stream, a Thai label, a terminal flag and a unit, Count or Bytes. I test it directly against a QString:
- Feeding 0, 1, 1, 3 of 3 must draw three frames, since a repeated value is not redrawn, and end with a newline.
- In Bytes mode, 100 KB steps print as 0/300 KB and MB steps print one decimal place.
- With no terminal the stream stays empty and callback() is empty, so the work need not report at all.

The end-to-end tests then only assert that a non-terminal standard error holds no carriage return and no "/3".

Write failures come in two forms:
- A full disk is imitated by a file size limit of half the earlier file. varnelctl::run needs an extra argument for that limit.
- A read-only folder comes from a helper in a shared WriteFailures support header, which the GUI agenda test also uses. It supplies the target path, the expected reason and whether an old file exists.

For PDF, workbook, calendar and backup output, I check that the message reads "บันทึกไฟล์ <native path> ไม่ได้: <reason>". The old bytes must be unchanged, or there must be no file if there was none before. The folder listing, hidden entries included, must be the same as before, which catches a leftover temporary file. All of this is Unix-only, so other platforms skip the test. For print-slips I block one member's slip with a folder of the same name. The other two must be written whole, with two pages each and the note page, and listed on standard output. Standard error must name the blocked file, the member รัตนา, the folder reason and the count of one file not saved, and the exit code must be 1.

A few edge cases need care:
- The nothing-to-write rule runs across export-projects (plain and --summary), export-five-year, print-disposal and agenda in both formats. Each must exit 1, print nothing on standard output, leave no file, and say nothing about XDG_RUNTIME_DIR.
- For the newer database I insert schema version 99 and alter two rows. import-salary, publish, print-slips, upgrade and accounts must refuse with the "ใหม่กว่าที่โปรแกรมรุ่นนี้รู้จัก" wording, leave the salary state untouched and write no file. version and backup still succeed, and version prints "99" then db::kSchemaVersion.
- The protection refusals add a pattern with no Enabled, and Enabled=y and Enabled=yes.
- For an unreadable workbook I use a folder standing in its place, plus a file with no permissions. I add that second row only when opening it really fails, because a root run would read it anyway.

Beyond the code under test, the maintenance and slip-protection unit tests and the GUI agenda test change alongside this one. The existing off() unit test probably has to set the switch to off explicitly once a missing Enabled is refused.